When an INI key holds an enumeration, such as the snmpagent "type" key, a number too large for the enumeration should be reported as invalid and ignored, never quietly wrapped into some other value. Negative numbers should still be accepted when the enumeration is signed.

The reader probably parses the text into a long and reports only when the long itself overflows. That is why "99999999999999999999999" already gives the "has invalid value" message and leaves type at 0. It then narrows the long into the enumeration, which is probably 32 bits wide. Where long is 64 bits, 4294967298 fits the long, so the narrowing truncates it to a small value and no message appears. I want a range check against the limits of the enumeration's underlying type, taken from std::underlying_type and numeric_limits, before the cast. Parsing as unsigned, or clamping to zero, would be wrong, because signed enumerations need negative values such as -2.

Where long is already 32 bits, 4294967298 overflows during parsing and yields the same message, so the test holds on both kinds of platform. Out-of-range values should take the existing invalid-value path, so the message and line number stay the same. The tests pin down rejection of 4294967298 with the usual message, and acceptance of -2 with no message. The -2 result prints with a trailing "*", whose meaning is unclear; perhaps it marks a value that is not one of the named enumerators.